When a centre-line shift fails partway through rewriting the grid, the grid can be left hidden. It is shown again only on the success path and when the error is a vb::Error. The grid should always come back visible when the shift leaves, however it leaves.

Today shiftCentreLine hides the grid with g.setVisible(false) just before it rewrites the records. It calls setVisible(true) in two places: after setting the current cell on the normal path, and inside the vb::Error handler. Any other exception escaping the try leaves the grid hidden. So would any exit added later that misses one of those calls. The pairing is fragile, and the same pattern is repeated in FndDtm, CalCal, CalMis, ArngTbl and the recent-files fill.

I'll use the scope guard ui::HiddenGrid, which the shared grid header is gaining. Its destructor always calls setVisible(true), matching the old unconditional show. The levels and layers variants restore the earlier visibility instead, and I don't want that difference here. The guard sits inside the try, so the grid is shown during unwinding, before the vb::Error handler builds its message. The normal path still sets CurRow, CurCol and the current cell while the grid is hidden. A test should check that the grid ends visible after a successful shift, after a vb::Error, and after some other exception.